The poller that re-checks watched file names has public and private methods in PascalCase: Shared, ProbeName, StateOf, Add, Seen, Round, Size, Loop and NextInterval. Related helpers alongside it are being moved to camelCase at the same time, so the poller now reads inconsistently next to the code that uses it. The wanted outcome is that these methods follow the same lower-camel-case style as the surrounding helpers, with identical behaviour, so that callers and readers see one naming convention.

Today SafetyPoller declares its methods in PascalCase. That includes the static shared instance accessor, the name probe, and the conversion from a statByName result into a NameState. It also includes Add, Seen and Round, plus the private thread loop and interval helper. Nearby code is moving to camelCase in the same pass: ManualResetEvent's set/isSet/waitFor/wait, queryFileSize, FileWatcher's start, kick and watchLoop, and the long-line helpers. Left as it is, the poller would be the odd one out. This is a pure rename, so no logic changes.

A few details need care. The constructor's default argument takes the address of the static probe, so it has to point at probeName. Inside shared(), the static local pointer is also called shared. That compiles, because the local hides the function only within its own body, but I should not rename it into something confusing. In seen(id, seen, everyRound), the parameter shares the new method's name. The body never calls the method, so the parameter simply shadows it. The same goes for add's seen parameter. For round(), unqualified lookup inside the class finds the member before any std::round, so the call from loop stays unambiguous. Remove keeps its name in this step.

Every definition in the implementation file has to move together with the declarations. That covers the thread lambda that now calls loop(), and round() and loop() calling nextInterval. Callers elsewhere probably use Shared().Add, Seen and Remove from the file watcher, and tests probably construct a poller with threaded set to false and drive Round and Size directly. All of those need a look and an update. A test only needs to show that everything still builds and that the non-threaded round/size behaviour is unchanged.